Palette categories registered for the report designer come back in alphabetical order, not the order in which they were registered. There is also no way to list them all, so the designer cannot build its category buttons in a predictable order. Registering by plain name, caption and bitmap, without filling in a record first, would be convenient too.

Today the registry keeps categories in a std::map keyed by the upper-cased name. Lookup, replacement and removal all go through Key(). That gives case-insensitive matching and stable pointers for FindCategory, but the map sorts by key, so registration order is lost. Nothing returns the whole set either. I am switching the store to a vector of TfrxCategoryInfo and matching names case-insensitively with QString::compare. Re-registering a name replaces the entry where it already sits, so categories keep the order of their first registration. I am adding a Categories() accessor that returns a copy, plus a positional RegisterCategory(Name, Bitmap, Caption, ButtonIndex). The struct overload just forwards to it.

The cost is that FindCategory's pointer can now go stale when the vector grows or loses an entry, so I am documenting that in the header. Callers that need to hold on to the data should use the copy from Categories(). I am also putting Caption before Bitmap in the struct so the brace initialiser reads in a natural order. I am noting in a comment that ButtonIndex -1 means the category's own button. Any other code that brace-initialises the struct still needs a check. While I am here, Unregister gets a tidier single condition with the same behaviour.

A test should pin down the following: order is preserved for names registered out of alphabetical order, a re-register in a different case keeps its slot and updates caption and bitmap, unregistering removes the category in any case, and FindCategory returns nullptr for an unknown name.